The crash and recovery tests no longer match the project's formatting. Many lines run past the column limit, include lists are out of order, and some spacing differs from the formatter's output. The file also has two helpers that each lay out the old release and a journal of a download, and they differ only in whether the download is pinned and cut short. The failure test builds its install list by parsing the crash program's command line. I want the file to be formatter-clean, with one way to prepare a download and a plain install list. The tests should check exactly what they check today.

Today the test file has two setup helpers. Prepare writes the old files from OldFiles and can add a stale "Mervo.updbak~". It then journals a download with a throwaway InstallEngine via BeginDownload(NewNames) and writes each new file's full content as a ".tmp" part. CutDownload does almost the same. It takes the caller's engine, journals with BeginDownload(NewNames, Pinned), writes only the first 3 bytes of each part, and has no stale option. The failure test gets its install list from InstallItems(). That helper walks InstallMode after its first word and treats a leading '*' as the main program. On top of this, several lines are longer than the formatter allows, <sys/stat.h> sits out of the formatter's include order, and a few spots such as "const char *op" and the aligned trailing comments don't match its output.

The duplication is the real cost. Any change to how the old release is laid out has to be made twice, and it would be easy to fix one copy and forget the other. I'll fold CutDownload into Prepare with an optional engine pointer. A null pointer keeps today's full-download path with a fresh SystemFileOps engine. A non-null pointer journals the pinned download on that engine and truncates each part. I considered a bool flag plus a separate engine argument, but the pointer already carries both facts: whether the download is cut, and which engine owns it. The truncation becomes substr(0, cut ? 3 : npos), and npos yields the whole content, so the uncut path writes exactly what it writes now. The two callers, "parts kept across the end of a run" and "the next run resumes only what matches", change to Prepare(dir.Path(), false, &engine) and Prepare(dir.Path(), false, &cut). One side effect is that stale and cut can now be combined, which no current test asks for. That is harmless, and the doc comment will say what cut means.

For InstallItems, parsing the crash command line hides what the test installs behind string handling. I'll replace it with a literal list: a.dat, b.dll, a.dat again, and Mervo as the main program. I'll check that this matches exactly what the parser produced, including the duplicate entry and its position, because the failure rows count file operations and any reordering would shift them. The InstallMode comment will then say that it mirrors what the failure test installs, so the two stay visibly tied.

The rest is formatting only. I'll move the include to where the formatter wants it, wrap OldFiles, NewFiles, KeptA/KeptB, the long CHECK expressions and the chained validator ternary, and realign the comments in the journal rows. None of the string data changes. The validator ternary needs care when wrapping so that each condition still maps to the same value.

The sibling test files need the same treatment so the whole suite passes the formatter together. That means wrapping long tables and reordering <locale> among the includes. One sizes test iterates a braced pair list inline, and hoisting it into a named lengths array reads better. That is a built-in array, so it needs no <vector>. In the safe-names list, the split literal "\xc2\x85" "b" reads better as "\u0085b". I'll make sure the execution character set is UTF-8 so the bytes stay the same.

No new test is needed. The existing cases are the check: the failure table, the kept-parts rows, the resume-matching changes and the crash sweep must all pass unchanged. If the literal install list or the cut path differed from before, the operation counts, Kept output or snapshots would move. A formatter check over the test files should then report nothing.